Effects that shrink their input in place, such as Multiple, break every frame after the first. Resample now reduces an image inside the memory it already has, even when that memory is borrowed, so a shrunk input no longer looks different from an untouched one. The instance then keeps feeding the effect the reduced image, and the next frame comes out wrong or is refused. Every frame should again start from an input, and write into an output, of the host's full frame size, so Multiple gives the same result on frame two and later as on frame one.

PrepareSource decides whether to reuse the current source image by asking whether it owns its pixels. That worked while any Resample moved an image into memory of its own. Now a reduction works in the caller's memory, so after Multiple shrinks the source in place, OwnsPixels() still reports false. PrepareSource returns early and the next frame's input keeps the reduced width and height over the copy's memory. Update then copies a full frame of pixels into Row(0) of an image that describes a smaller picture, and the effect works on the wrong shape. The same thing can happen to the output: target is rewrapped onto the new out buffer whenever Rewrap succeeds, and Rewrap probably does not care whether an effect has already resampled it smaller.

Testing for ownership no longer tells me what I need to know. What matters is whether the image still has the host's frame size. So I add a private helper, FrameSized, which compares Width() and Height() with shape. PrepareSource reuses the source only when it is frame sized. Otherwise it wraps the copy's memory again at full shape and sets it as the effect's input. Update rebuilds target with Wrap when it is missing, not frame sized, or fails to rewrap. The result check after Render already compares the size with shape, and it now uses the same helper so all three places agree. An enlarged image still owns its memory and fails the size test too, so it is rewrapped as before.

The comment above PrepareSource also needs updating to describe resampling in general, not only owning memory. For a test, running the filter over several frames with Multiple should give the same output bytes each time. Tests of Wrap should also pin down that a reduction keeps the borrowed memory and does not take ownership.